The two monotonic clock types, the one that keeps counting through sleep and the one that stands still during sleep, are declared as two separate, identical structs. Any change to one has to be copied to the other by hand. I want them defined once while staying distinct types, so that their time points still cannot be mixed by accident. Existing code using ContinuousClock, UptimeClock, ContinuousTime and UptimeTime should compile unchanged.

Right now ContinuousClock and UptimeClock each spell out the same rep, period, duration, time_point, is_steady and a static now(). The only real difference is which system clock now() reads: CLOCK_BOOTTIME for one and CLOCK_MONOTONIC for the other. I could collapse them into one type, or alias one to the other, but then a ContinuousTime and an UptimeTime could be compared or subtracted. Those points come from different epochs and drift apart across sleep, so that would be a bug. So I'll make a class template, MonotonicClock, parameterized on an empty tag type kept in a detail namespace. The two clocks become aliases of its two instantiations. Because time_point is built on the template itself, each instantiation gets its own time_point type and the two still refuse to mix.

The now() definitions stay in the source file, now as explicit specializations for each alias. That means the header must declare those specializations after the aliases, so no other translation unit tries to instantiate the generic now(), which has no definition. The source file's definitions get a matching template <> prefix. A test, or simply code that compiles, should show that both aliases have the chrono clock traits and that is_steady is still true. It would also help to check at compile time that the two time_point types are not the same.